The table-driven test of batch failures has a special case keyed on a row's label text: only for rows whose label starts with "one input" does the shared setup write a plain file at "out/a". This hidden coupling to label wording should go. Each row should carry its own setup, so renaming a row cannot silently change what the test does.

In FailuresOfTheBatchItself, the common setup loop writes "in/a.ay", "in/b.ay" and "blocker", and then checks whether row.label starts with "one input" before writing "a file" at "out/a". After that it already calls row.prepare(folder), so rows can set up their own state. The label test is fragile: renaming the row or adding a row with a similar prefix changes behaviour without anyone noticing. The expected output for that row ("out/a: cannot make the folder: Not a directory") depends on that file existing, so it belongs to the row.

I'll move the write into that row's prepare lambda, which takes a const ScratchFolder&, and drop the label check from the loop. I still need to check that only the one row starting with "one input" relied on it. The row's expected message and its listed files, "out/a" among them, stay as they are. That keeps one way of giving per-row setup instead of two. The test then pins down the same report as before.